Computing expected site frequency spectra needs many genealogies, but the deme collection builds them only one way: every coalescence time is drawn, and the spectrum code must walk each finished tree to collect its branches. For frequency data only expected branch lengths matter. Once a single deme of constant size holds every remaining lineage, with no migration or event still to come, the random times add variance and nothing else. Genealogies for frequency data should be built so that such a stretch uses expected times while keeping expected branch lengths. Each coalescence should also be reportable to an accumulator as it happens. Per-thread copies of the collection must never report into another thread's accumulator.

Today buildTreeNoRecContinousTime runs one loop that draws every waiting time and applies events until the root appears. Nothing outside the collection hears about a coalescence while it happens. The expected-SFS simulator would therefore have to walk each finished tree, even though TExpectedSFS already has updateExpSFSFromAncestor, which needs only the node just created and the tree. I plan to give the collection state a non-owned TCoalescenceObserver pointer. TDeme::coalesceLineagesAt will notify it right after the ancestor is linked and the root possibly set, and TExpectedSFS will implement nodeCreated by forwarding to updateExpSFSFromAncestor. The simulator sets the observer only when it is not walking the finished tree, that is, when ascertainment and pooled spectra are off.

The copy semantics matter. Each batch worker does `c = main` and then points the observer at its own accumulator. If the copy constructor or assignment carried the pointer over, a copy could write into another thread's accumulator. So both will clear coalescenceObserver after copying the state, and the header comment will say a copy observes nothing until it is given its own observer.

For the builders, the existing loop becomes a private buildGenealogy(bool freqData). The old entry point passes false. Three frequency-data entry points pass true. The simulator picks among them by growth, ascertainment and migration, and I keep the three names for that call site even though for now they give the same genealogies. Writing three separate loops would only duplicate the event and convergence handling. In the frequency-data mode, each turn of the loop asks loneConstantDeme(nextEvent) whether the shortcut applies. That needs no events left (nextEvent >= numEvents), exactly one active deme, no dormant tips, no positive total migration when isMigration is set, and a deme that is noGrowth, alive and holding numRemainingLineages. If so, completeLoneDeme adds invNChoose2[n] * sizeCT for each step and coalesces until one lineage remains or stopped() is true. The caller then returns stopCode() or continues. A growing lone deme fails the noGrowth test and keeps drawing its times, since its waiting times do depend on when they start.

Tests should check several things. A copy, and an assigned collection, both have a null observer. The observer is called once per coalescence, numTips − 1 times in all, and the last call sees tree.root. For a single constant deme, the root time equals the deterministic sum of scaled invNChoose2 terms. A run with growth or pending migration still draws random times. The non-frequency builder is unchanged. The simulator's check of the root's descendant count against numTips should also hold.